A view's row holds many THodnota cells, and most of them carry no free-standing value. Each cell still holds a QVariant, which has to be constructed and destroyed even when it is empty, and this makes building and dropping large views slower than it should be. Cells with no value should cost next to nothing to create and discard.

Today THodnota keeps three alternatives: a store cell (Pole plus Riadok), a UTF-8 text in Utf8, or a QVariant in Hodnota. Most cells in a view are the store-cell or text kind, but each still carries a QVariant member that gets built and torn down. The comment I mean to write says an empty optional costs nothing to drop, so I make Hodnota a std::optional<QVariant>, which needs the optional header. A disengaged optional then stands for "no value", and it has to behave exactly as an empty QVariant did.

The members that read Hodnota have to change with it. JeNull treats a missing value as empty. Variant returns the UTF-8 text first when there is one, and otherwise the value or a default QVariant. Text returns an empty string when there is no value or the value is empty. Any other code that reads Hodnota directly, such as Cislo or assignments elsewhere, still needs a look. Tests should check that a default THodnota has JeNull true, an invalid Variant and an empty Text, and that an explicitly stored empty variant still counts as null.